The bench CLI's `protest` commands do not keep the production records straight. `read-all` and the other commands record nothing because they never learn which radio is connected. `init` takes the next machine code from the ini file, which can fall behind the journal. It checks its arguments too loosely. It offers no way to type a specific sequence. The journal stores the port in a form the technician never typed.

Wanted:
- Every command's results are recorded under the radio's own code.
- Codes come from the journal.
- `init YEAR BATCH TYPE [--sequence N]` rejects bad input, a code already issued, or a damaged journal before anything is sent to the radio.

Today `read-all` goes straight into the band and basic-parameter reads. The test for its progress lines says as much: the last line reports that nothing was recorded because the radio's code is unknown. `diff`, `write-all` and `restore` have the same gap. To fix it, each command has to ask the radio who it is, or reuse an answer it already has, and then hand the results to the records under that code.

For `read-all` that means the machine-and-version read comes first. The progress test should then expect "读取机型和版本信息成功" ahead of the band and parameter lines for both power levels. `write-all` and `restore` already take a backup read, so that answer can name the radio. For `restore` it matters that the code comes from what the radio said before the write, not from the backup file being written. `diff` already reads the whole image and can record it directly.

The test for this runs `init` with sequence 42 in batch 3, then runs the four commands in turn. After each one it checks:
- the newest test entry carries code 2630042, with the right action and 50 values;
- nothing prints "未记入生产记录";
- once all four have run, the total number of entries equals the number of commands.

`restore` needs a backup path, and the newest file under `backups` by write time is good enough. I'll add fixture helpers that open the sqlite store and list the journal and the tests, so each test stops repeating that setup.

For numbering, the old test expected 2610001 and then 2610002 from a fresh file. That only holds if the file's last sequence drives the count. The journal is the record of what was issued, so it should decide. A new batch then starts at the range start, which gives 2610000 in the range 0000-1000 of a fresh file.

The key case is a run killed between the journal write and the file replace. I'll simulate it by resetting `SeroalPre` to "0000" in ProTestSerial.ini after two issues. The next issue must still be 2610002, must reach the radio's state, and every one of the three journal entries must read confirmed.

For a typed `--sequence`, the first use of 7 gives 2610007. Typing "0007" again must be refused with "机器码 2610007 已于 " and "下一个可用序号 0008", and no new request may reach the radio. A plain `init` afterwards continues at 0008.

Argument checking is currently thin; the old test only tried "2x" as the year. I'll make it table-driven and cover:
- a four-digit year, a long run of zeros, and a non-digit year;
- a two-digit batch and an empty batch;
- TYPE outside 0 to 22, a negative TYPE, and TYPE with leading zeros ("0004");
- a missing word;
- a sequence of 5 digits, an empty one, and one that is not all digits.

Each case must exit with the usage code, name its problem, and print the usage line. At the end, no request may have gone out and ProTestSerial.ini must not exist. A refusal that writes the file would be a side effect the technician never asked for.

A damaged journal must refuse both the typed and the automatic path. The message should name the sqlite path with "已损坏", point at `.recover`, and say "未向电台发送任何数据". The test needs a journal with enough claims for the index to matter, 200 here, plus a test helper that corrupts the code index.

Last, the journal's port should read as the technician gave it. "2" is looked up through the `Ports` section of trainradio.ini and recorded as "COM2". A device path is recorded as the path itself. The page-level numbering test probably needs the same change, from "COM1 /dev/fake1" to "COM1".